The 2600RD demo model currently reports and plans only the "rd" step after connecting, even though it should also handle the database. Users of this model never get their database refreshed. The 2600RD should include the database step after "rd", both in the reported connect-and-download event order and in its post-connect plan.

Today the expectations in ConnectAndDownloadReportTheseEventsInOrder and PlanOfEveryDemoModelAfterConnect describe the 2600RD, the "ONLY RD" case, as doing nothing but the rd step. The "database" event is missing from the download sequence, and C::Database is missing from the planned components. The model's capability setup elsewhere probably leaves the database flag off for this demo device, and that setup still needs a look. I plan to enable database support for the 2600RD there rather than special-case it in the event or plan code, so the same path that serves the 4820LX handles it.

The tests should then pin the order as "rd" then "database", with no gps, audio or image. The plan should be {Rd, Database} with an empty second set. The second set is what ZPX-RA7 fills with Database, so the 2600RD must not pick up that extra flag. The "ONLY RD" comment is now slightly misleading, but the case label still identifies the model.